The fills lists, the Across/Down clue lists, the replacement-words list and the category words list are painted by slicing fixed character positions out of preformatted text lines. Column layouts encode character offsets that must match a printf format elsewhere, the current replacement is detected by a "*" at position 8, and a category header by a leading "*". Any change to a line format silently breaks the painting. These lists should be painted from the typed row data they display, so that what each column shows comes from a field rather than a character range.

Today every owner-drawn list in this header takes a LinePainter, which receives the item text as a QString. FillsListPainter takes LineColumn entries that hold a caption, a 1-based First..Last character range and a width. In the generate page those ranges are read off the format "%4d%6d%4d%1s%5d%7d%8d%7d", with ranges such as 11–14 for Fill and 16–20 for Letters. ClueListPainter cuts characters 10–14 and 17 onward. ReplacementListPainter checks whether character 8 is "*" to choose bold and draws characters 9–28. CategoryWordsPainter treats a leading "*" as a length header. All of it rests on a helper, Part, that slices the line.

The cause is simply that the rows are flattened to text before the painter sees them, and the painter then parses that text back apart. The core already has the structured rows, FillRow, ClueRow, ReplacementChoice and CategoryListRow, and a typed row-list facility probably exists in ui/row_list.h. So I will switch these four painters to RowPainter<T> over those types and include the core headers they need. LineColumn becomes FillColumn: a caption, a width, and a std::function that maps a FillRow to the text for its cell. ColumnHeader only needs captions and widths, so it takes FillColumn too. I could keep LineColumn and just fix the offsets, but that leaves the coupling to the format string, which is the whole problem. DimensionListPainter and the plain lists (sizes, themes, seed words) stay on LinePainter, because their rows really are just lines.

There are edge cases. The replacement painter used to cap the text at 20 characters because characters 9–28 form a 20-character field, so I keep that cap explicitly with left(20) on DisplayTxt and note it in a comment. The clue number used to come from a five-character slice, so I will format it with "%3d :", which probably keeps its look, though I should check it against the old line format. The old fill cells trimmed the slice, and QString::number has no padding, so right alignment still works. In the category painter, a switch on the row's Kind replaces the "*" test.

Other code has to move with this. Every call site that builds SymmFillsColumns or similar column sets must give lambdas in place of the character ranges. Any other fills lists, such as the freeform one or a "fills of word" dialog, need the same change, and I should look at each one. The lists that use these painters must hold typed rows instead of lines, so their setup through MakeOwnerDrawn/SetLines has to move to the row-list equivalent. The main window probably keeps typed row vectors for them. Part and its callers go away.

Tests should pin down a few things. Each fills column shows exactly the field its lambda picks. The header text is the captions joined by blanks. The current ReplacementChoice is drawn bold, and a long display text is cut at 20 characters. A LengthHeader row is drawn on silver while word rows are not. The clue number and the answer appear at their fixed offsets.